The C++ sources, the DDS decoder tests among them, follow no single layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are expanded. Several switch cases stack their labels and return on one line, and array initializers are aligned by hand and unevenly. I want every file formatted in one consistent, formatter-enforced style, with no change in behaviour. Then reviews and diffs show only real edits, and an automated formatting check can pass across the whole tree.

Today the test file, like the decoder and the other sources that go with it, mixes layouts. `PrintTo` for `Layout` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call has its arguments aligned far to the right, so the naming lambda ends well beyond a hundred columns. The `px` lambda in the BC1 transparent-mode test builds its `std::vector<int>` on two very long lines. The `EXPECT_THROW` inside the truncation loop carries its streamed message on the same line. The `names` array in the mutation test is padded by hand, and the padding no longer lines up across its two rows.

The cause is simply that nothing enforces the style. Each piece was wrapped however its author liked. I don't want to patch the worst lines by eye. I'd rather run the project's formatter over every file so that the result is reproducible, and a later format run comes out as a no-op. From the output I expect it wraps at about 100 columns, probably. It also expands short function bodies onto their own lines and puts each case label on its own line. That is why the same kinds of changes show up in the decoder's DXGI enum and `Dx10Source` switch, in the JSON and asset-index helpers, and in the byte-formatting and fetch-tool code.

I prefer formatting the whole tree at once over touching only files I'm already editing. Piecemeal reformatting would spread whitespace noise across unrelated later changes. One pass keeps that noise in a single place that blame tools can be told to skip.

The main risk is changing meaning while moving tokens. In this test file, nothing may change except whitespace and line breaks. The nine `Layout` values must keep their order, names, enum values and strides. The lambda still returns `p.param.file` as the test name, so the generated test names stay the same. The `Lie` list keeps its seven entries. The `names` array keeps its nine entries in the same order. The stream continuation on `EXPECT_THROW` still attaches to the assertion when it moves to the next line, because the macro expands to a statement that accepts `<<`. In the decoder, splitting the grouped case labels keeps the fallthrough grouping, and the default still throws. I'll check that the enum values are copied exactly.

Besides this file, the other sources have to go through the same pass, or the tree stays half-formatted. If the project has a formatting check in its build or CI, it should now pass everywhere. Whether such a check exists and which formatter version it pins still needs a look, because a different formatter version could wrap some lines differently.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes unchanged. That includes the parameterised layout fixtures, the BC1 transparent-mode check, the truncation and lying-header refusals, and the mutated-header run under AddressSanitizer, all with the same test names. Running the formatter again over the result should produce no further edits.